The small-candle checks in the Falling Three Methods and Rising Three Methods patterns capture everything from the surrounding scope by reference. That hides what each check actually depends on. The checks should state their inputs explicitly and take them by value, while the patterns still detect exactly the same bars.

In FallingThreeMethods the small_white lambda uses a blanket [&] capture and reads b, bar1.l and bar1.h through references. It only needs three doubles, all fixed before the lambda is built. The default reference capture makes those dependencies invisible and ties the lambda to bar1 and the local b. I copy bar1.l and bar1.h into locals, low1 and high1, and capture them with b by value. This names the inputs at the capture site. A named reference capture of bar1 is the other option the code suggests, but it still couples the lambda to the whole bar when it only needs two fields. RisingThreeMethods has the mirror-image small_black lambda, and I make the same edit there so the two stay symmetric.

Nothing in the logic should move. The strict top() > low and bottom() < high bounds stay, the body limit stays at 0.5 * b, and the early return for r1 > 0 and b >= 0.5 * r1 is untouched. Existing pattern tests should pass as they are. Tests worth pinning down are cases at the boundaries: a middle bar whose top equals bar1's low, and one whose body is exactly half of b. These confirm the copied values behave like the originals.